Today nothing happens before a scheduled call or music item except the open at its own second. The first sound can come late while the player loads the file. I want the player told ahead of time what the nearest of the next three seconds would open, so it can get ready. If one second has several opens, the hint names the last one, since that is the one heard. The hint is given again every second from the table as it then stands, across midnight too. It must never change what actually plays at the second, even after a late edit.

At present the scheduler only acts in the second a time field matches. It issues a stop and an open for each firing field, in order, and the player starts loading the file only then. Nothing tells the player what is coming, so any slow start of a file shows up as a late call. The fix is to give the player a hint it may use to prepare, separate from the commands that decide playback.

The hint has to agree with what will really be heard. The matching logic already yields the firing fields in the order their sounds are opened, and it can map a time field to its file: a call's name for the call columns, the item's path field for music and news. I want to build the hint on those rather than on a separate rule. For a coming second, I look at its firing fields, take the last one, and name that field's file. Two columns of calls in one second then hint the later call, and a music item after a call in the same second hints the music path. Text that does not fire for real, such as "10:00:03.0", must not be hinted either. Reusing the same matching gives that for free.

I will not let the hint open anything early or keep a chosen file for later. The alternative of opening in advance would make the hint decide playback, and an edit after the hint would then be lost. Instead, each hint is worked out afresh from the live table. The open at the second still comes from matching the table at that moment. If a path is changed after the last hint, the new path plays.

The window is the next three seconds after the current one, and the current second is excluded because it is already being opened. With a call at 10:00:05, hints come at 10:00:02, :03 and :04, and none at :05. With calls at :03 and :04, the hint at :01 and :02 names the :03 call, and the one at :03 moves on to the :04 call. Ticks come every half second, so the hint must be given once per second, not on every tick. The coming seconds have to wrap past midnight: at 23:59:59, a call at 00:00:00 is within reach. If nothing fires in the window, no hint is given.

The player interface probably needs a prepare entry alongside stop and open. Every fake player in the tests then needs it too. The simulation's fake should record preparations apart from commands, with the same time-stamped format, so they can be compared with the existing command helper. I should check whether the real player can act on the hint or just ignore it for now.

The tests should start at 10:00:00.300 and fill the table after that first tick, so the first hint comes a second later. They should cover a hint three seconds ahead, repeated until the item plays, and the nearest coming second winning. They also need two calls in one second, a music item after a call, midnight, and fields that are out of range, at another hour, or not an exact match. A second test should edit a path between hints, and once after the last hint. It should check that the hints follow each edit while the play still uses the final path.